The demo seed command, `lyravine-server seed --demo`, gives every demo account a fresh random password on each run. The passwords are printed once, so anyone who reseeds a store for a demo, a screenshot session or a scripted check has to capture the output and pass new credentials around every time. It should be possible to pick one password for all demo accounts through the `LYRAVINE_DEMO_PASSWORD` environment variable, with at least 8 characters, and keep random passwords when it is unset. The usage text should explain this.

Today `RunSeedCommand` parses its arguments, opens the store and builds an `AccountService`, then calls `SeedDemo(database, accounts, clock)`. Inside, `SeedAccounts` sets each `DemoPerson::password` to `GenerateAlphanumericId(kDemoPasswordLength)` before `CreateAccount`. Nothing lets the caller choose the password. I want an optional fixed one and I'll read it from the environment, not from a flag. That matches how settings already come in through `ProcessEnvironment`, and it keeps the password out of the process arguments and out of the usage line `seed --demo [--data DIR]`.

`SeedDemo` gets a `const std::string& password`, which `SeedContext` carries. An empty string means "random per account", so unset and empty behave the same. The printing path stays as it is because it already prints `person.password`, whichever kind it is. The header comment on `DemoPerson` should drop "random". The doc on `SeedDemo` should say what an empty password means.

I validate the password in the command before opening the store. A value shorter than 8 characters is rejected with a message naming the variable and exit code `kUsageError`, so nothing is written. I don't know if `CreateAccount` enforces its own minimum. That needs a look, so the two limits don't disagree. Tests should check three cases. A 7-character value is rejected and the store stays untouched. An 8-character value is accepted and every account signs in with it. With no value set, the accounts get distinct random passwords.